The demo company data has no check that it can exercise a stock count refused because of pending bills. Some stocks need unaudited bills or unaudited MTO changes so the refusal can be shown. At least two stocks must stay clean, so that a count of them can still be made. Without such a check, sample-data changes could quietly break either case.

The existing DemoCompany tests check things like bills of every transaction type and their names. None of them confirm that the generated data can demonstrate a current-stock count being refused. I need a test that counts stocks touched by pending documents. A stock counts as held if a non-cancelled stock bill with a null FCheckerID has an entry whose FDCStockID or FSCStockID points at it. It also counts if an MTO change with no checker (isnull(FCheckerID,0)=0) has an entry with that FStockID. I write this as a query over t_Stock with two exists clauses, so each stock is counted once even when several bills hit it.

The test then pins two bounds. The held count must be greater than zero, so the refusal can be seen. It must be at most the total stocks minus two, so at least two clean stocks remain for a successful multi-stock count. I compare counts rather than listing exact stock IDs, so the sample data can change without breaking the test. I probably should still check that the generator really writes such pending bills today.